Each frame does more work than its picture needs. The outline mask copies the scene's depth for the whole screen, although only players and floating pad guns are outlined. The smoke copies the whole screen's depth, although the puffs may cover a small patch or none at all. The first-person gun is shaded with every light in the level, even ones nowhere near it. I want the depth copies to cover only where something will actually be drawn, and the held gun to be lit only by the lights that can affect it. The picture must look exactly the same as it does now.

Right now `drawWorld` calls `outline.captureDepth()` on every pass that is not a depth pass, after the town stage, and it copies the full screen. `render` calls `smoke.depthFromScreen()`, which is also a full-screen copy scaled down. The viewmodel pass opens `renderer.beginLit(gunCamera)` and draws the gun with whatever light set the renderer already holds. The only place that knows which objects reach the screen is `drawOutlineMask`. There, each drawn player's box and each pad gun's box is passed through `outline.markBox`, and anything off screen is skipped. So the information needed to narrow the copies exists, but only after the copy has already happened.

For the outline, my plan is to move that marking into one helper, `markOutlined`, and call it from two places. In `drawWorld` it fills a scratch `gfx::Outline` that bounds the depth capture. In `drawOutlineMask` it marks the real outline and reports, per slot and per pad, whether the object is on screen. The helper has to be the single source of the boxes. If the capture area and the mask pass ever disagree, a body could be drawn where no depth was copied, and it would show through walls. For the same reason the pad box should come from `gfx::gunPadBox` rather than the inline ±2.2 m box with its −1.2 to +3.5 m height. The pad drawing code probably culls with that same box. I skip the capture entirely when `outline.enabled` is false. In the mask pass, `drawnPlayer` still has to run for bodies marked as shown, because it fills in the state. Pads whose `wait` is above zero stay unmarked and keep being hidden, as before.

For the smoke, I want the effects to report where the puffs reach before the depth is copied. That way the copy can be limited to those areas through a reaching variant of the depth copy. Because of this, `drawPuffs` and the puff call need the `Metaballs` instance instead of a static helper. The existing fallback, which redraws the world depth-only when no copy was made, stays in place. I still need to check what the reaching copy returns when no puff is in view, so that this case doesn't fall into the expensive redraw by accident.

For the gun, I considered bounding the lights by the gun's geometry alone. That is wrong, because a light near the eye still glows in the air between the eye and the gun, so the air term would change. I will take the bounds of the viewmodel's pieces from `viewmodel.pieces(gunCamera, false, held)` and `piecesBounds`, add `gunCamera.position`, and pass the result to `renderer.limitLights`. The pieces' bounds carry a little padding, because an extra light costs only time while a missing one changes pixels.

Edge cases I need to cover. If no body or pad is on screen, the outline capture has nothing to copy, and the mask must still clear correctly. A body that is half behind a wall inside the marked area must still be hidden. Toon pieces whose mesh has no CPU vertices must contribute nothing to the bounds rather than crash.

Tests should pin down three things. First, depth captured only inside a marked box hides a body behind a wall just as the full copy does, while the mask outside stays clear. Second, the smoke's reaching copy hides the same puffs as the full copy. Third, a gun lit with the limited light set matches the all-lights picture pixel for pixel, and leaving out the eye-side light visibly changes it.